The breakdown records now carry scene elements, a numbered cast list, and two new enumerations: element category and element origin. The generated TypeScript definitions know none of these. The front end therefore cannot type the elements on a scene, the cast on a breakdown, or a character's cast number. The TypeScript output should describe these new types so that the wire format and the UI stay in step.

This file emits the TypeScript definitions. It declares a name for each type with ORVEX_TS_NAME. Then registerAllTypes writes the enumerations through out.enumeration and the records through ORVEX_TS_RECORD. Scene now has an elements field of SceneElement, and Breakdown has a cast field of CastMember. Those field types have no TypeScript name, so Scene and Breakdown cannot be rendered correctly. SceneElement probably uses ElementCategory and ElementOrigin, which are also missing. I'll name all four next to their neighbours. I'll register the two enums right after Department and the two records right after SceneFlag, so they come before Scene, which uses them. I write the enums with namesOf(ElementCategory{}), the same way Department gets its names from a list, but taken from the enum's own name table. I still need to check that namesOf has overloads for both new enums, probably in the element records header. Character's castNumber is optional, so its mapping to an optional TypeScript field needs a look.

A test should regenerate the definitions and check a few things. The two enums should list the wire names, for example "special-effects" and "makeup-hair" for the categories and "script" and "user" for the origins. SceneElement and CastMember should appear before Scene and Breakdown. Scene.elements and Breakdown.cast should refer to them.